Resolving which space block an entity belongs to is slow when entities have no explicit paper-space flag. Each such lookup asks the system-variable store for TILEMODE and CVPORT again, even though these rarely change between lookups. The database should keep giving the same answers: model space unless the entity is flagged for paper space or paper space is current. It should stop paying for two variable reads on every entity, and it must still notice promptly when the variables or the current document change.

Today the owner-block resolution in JdDbDatabaseImpl reads group 67. If that is not 1, it calls jdedGetVar for TILEMODE and then CVPORT to decide whether paper space is current, and returns modelSpace if it is not. This runs for every entity that reaches this path, so a large walk or load does two variable lookups per entity. The answer stays the same unless a variable changes or the user switches drawings.

I want to cache the paper-space answer, and the cache key has to be cheap and correct. The variable store now keeps an atomic generation counter, exposed as jdhostSysVarGeneration. It is bumped on every stored change, on resetAll, on resetDrawing, and when a document is destroyed. So I keep the last generation, the current document pointer and the cached bool in the impl. I re-query only when either the generation or the document differs. The document check matters because TILEMODE and CVPORT are probably per-drawing: a document switch alone may not bump the counter, yet it changes what jdedGetVar returns. Hooking notifications into the database instead would be more invasive. The generation is simpler and also covers host-forced writes. The counter starts at 1 and my cached generation starts at 0, so the first call always queries. The CTAB lookup that follows stays as it is.

The test should check that setting TILEMODE to 0 and CVPORT to 1 between two lookups moves an unflagged entity into paper space. It should check that switching documents picks up the other drawing's values. Entities with group 67 equal to 1 must still go to paper space regardless of the cache.